Writing a file "atomically" currently replaces whatever sits at the path. If the path is a symbolic link, the link itself is swapped for a regular file instead of the file it points to being updated. A FIFO, socket or device node at the path is silently replaced too. The write should go to the file that a normal open would reach, following links, including dangling ones. It should refuse anything that is not a regular file with a clear error. The gallery copy's pre-flight destination check should agree with what the write will actually do.

Today writeFileAtomically rejects an empty path and a directory. It then builds a ".name.XXXXXX" temporary next to the path with mkostemp. finishFile writes, fsyncs, fchmods to 0666 minus the umask, and closes it, and then it renames the temporary over the path. The rename acts on the directory entry named by the path, not on what that entry resolves to. A symbolic link therefore gets replaced by a regular file and its target is never touched. A FIFO, socket or device node is replaced without complaint. Only directories are caught, through isDirectory, which follows links.

The fix is to resolve the path first and do all later work on the resolved name. I walk symbolic links by hand with lstat and readlink into a PATH_MAX buffer. A relative link target is joined to the link's parent directory. A dangling link is followed to the name it would create, because that is what an open with O_CREAT does. After about as many hops as the kernel allows (the loop runs while hops is at most 40), I return ELOOP. An empty link target becomes ENOENT, and a target that fills the buffer becomes ENAMETOOLONG. On the resolved name, a trailing slash means a directory, so I report EISDIR if one exists there and ENOTDIR otherwise. An existing directory is EISDIR. Anything else that exists but is not a regular file gets "Not a regular file" rather than an errno text, since there is no errno that says it well.

The staging itself moves out of this file into a StagedFile helper. It can use an unnamed O_TMPFILE temporary and fall back to a named one where the file system lacks it. writeFileAtomically passes it the resolved directory and name, plus a temporary name built from an optional suffix; an empty suffix means no name is chosen here. writeAll leaves the anonymous namespace so the helper can reuse it through internal.h. currentUmask and finishFile go, because the mode and fsync handling belong to the helper now. The plain writeFile leaves this file as well, so its callers still need a look. I map EINVAL from placing the file to the "Not a regular file" message. That is probably the case where something non-regular appears at the target between my check and the final step.

Callers also want to know in advance whether a write can succeed. The gallery copy has its own destinationUsable built on std::filesystem. It knows nothing about links or special files, so it can pass a FIFO or a link to one. I add checkReplaceable, which runs the same resolution and then checks that the parent of the resolved target is a directory the process can write and search. It produces exactly the same failure messages as the write. The gallery code then drops destinationUsable and its filesystem and unistd includes.

Edge cases I keep in view are a link chain through several links, a link to a FIFO, and a link loop. I also keep in mind a link whose relative target sits in the root directory, which is why "/" is not given a second slash when joined. The pre-check and the write can still disagree if the file system changes between them; that part is up to the placement step.

Tests should run every case twice, once with unnamed temporaries and once with the named fallback forced. For a FIFO, a socket, a device node where mknod is allowed, and a link to a FIFO, they should expect "Cannot write <path>: Not a regular file". A link loop should give the ELOOP text. A two-step link chain should write through to the final file, and a dangling link should create its target. In each case checkReplaceable's description must equal the write's. Afterwards the FIFO must still be a FIFO and the directory must hold no stray temporaries.